The CLI demo command still pokes the map's view state directly, setting the cursor and press point by hand before zooming and panning. The map's structs are meant to be read, not written. The demo should drive the map only through its operations, with the same printed report.

Today the demo writes Map.View.CursorPos = {100, 100} so that WheelZoom(120) zooms around that pixel. It also writes Map.View.PressPoint = {400, 300} just before PanBy({400, 300}, {300, 250}). The map's header says its structs are open for reading and that writes go through the operations, which keep the update discipline. The other CLI commands are already moving the same way: AutoUpdate goes through SetAutoUpdate, and the render command sets its view with SetView instead of filling in Scale, ViewWidthHeight and LeftTop by hand.

For the cursor I'll call Map.SetCursorPos({100, 100}). I need to check that it only records the position and does not redraw or shift the view, so the wheel zoom still centres where it did. PanBy already receives {400, 300} as its first point, so the separate PressPoint write is probably redundant. I still need to confirm that PanBy does not read a stale PressPoint. A test should pin down that the demo's reported scale and view after the wheel zoom and the pan match what they were before.